When a process crashes, a working copy it marked to outlive it keeps that process's temporary folder through every later sweep, until someone removes the working copy by hand. If no later session ever opens that copy, the folder stays forever. This happens when the project's register no longer lists the copy, or when the project itself was a throwaway copy inside a temporary folder. The sweep should keep such a folder only while the project's register still names the copy, or while the register cannot be read. Otherwise it should reclaim the folder, so temporary space stops leaking.

Today MarkToOutliveProcess takes only the working copy's path. Once a copy is marked, RemoveOrphanedTempFolders leaves the owning process's temporary folder alone, whether that process removed its own folder or crashed. Only when the working copy itself is gone does the next sweep count and delete the folder. The mark carries nothing about the project the copy belongs to, so the sweep has no way to tell a copy someone will reopen from one nobody will ever touch again.

The fix is to tie the mark to the project's register, the OPENDB.DB file. MarkToOutliveProcess gets the register's path, and the sweep consults that register before sparing a marked folder. If the register still names the copy's path, the folder stays. If the register names it no more, the folder is orphaned and goes. If the register cannot be read, for instance because it is missing, I keep the folder: an unreadable register may well still name the copy, and deleting a live working copy is far worse than leaking a folder for one more sweep. The register is looked up whatever the case of its file name, since projects carry opendb.db as well as OPENDB.DB. A case-sensitive lookup would treat a present register as unreadable and keep the folder when it should not.

The simpler alternative is to expire marks by age, or to drop the mark outright. Neither tells a copy that a later session will open from one that is abandoned; the register is where that knowledge already lives. A second case needs handling at the marking end, not in the sweep. When the project itself sits in a temporary folder, as a throwaway copy no later session opens, marking is pointless, so MarkToOutliveProcess skips the mark and the ordinary sweep removes the folder once its process has ended.

How the register is matched needs care. The register stores the path among other fields, with NUL-separated user and machine names in front. So I probably search its bytes for the copy's path rather than parse fields. A register written as plain text with a different path must then not match. Every caller of MarkToOutliveProcess has to pass the register path, and each call site still needs a look.

The test should walk through these cases in order. A crashed copy named by the register survives the sweep. It survives with the register renamed away, and again with the register renamed to lower case. Once the copy is removed, the sweep takes the folder and reports one. A second crashed copy whose register is rewritten to name another path is swept. A copy whose register lies under a temporary folder is swept too. The existing case, where the process removes its own folder while the copy is marked, keeps working with the register argument and a register that names the copy.